When a series finishes, the lattice window lets the user repeat the calculations or close without any warning, even if the results were never saved, so a whole run can be lost. The window should ask first when finished series results are unsaved. It should also tell the user, in the status bar, when a save succeeded.

The results pages object wraps the save page, the fluctuation page and the rest. It already forwards `PomocPotrzebna` from the fluctuation page to its owner. The owning window has no way to learn that a results file was written. Only the save page knows, and so far it reports nothing upward beyond a status-bar note when the folder could not be remembered. I add a `WynikiZapisane` signal to the save page and forward it from the results pages with a plain `connect` in the constructor. That follows the `PomocPotrzebna` pattern and keeps the owning window talking only to the results pages, not reaching into `zapis_`. The results pages' signal drops the path, because the window only needs the fact that a save happened.

The signal has to fire only on a successful save, never after the error dialog. The window then clears its saved flag when a new run starts and uses it in the new-run and close checks. While I'm in the parameters builder, I note that the oddly spelled `LWynikiKonceentracja` must keep its name, since the layout table and tests look the control up by it. A test should check that a failed save does not mark the results as saved.